The copy window builds its run description by hand in cb_1_clicked, and it maps the "copy everything" switch to a list mask in two separate places. Building the run and mapping the mask should each happen in one shared place, so the two paths cannot drift apart.

Today cb_1_clicked fills a RunDescription field by field. It walks the source rows into folders against app_.ap_path(), and it sets the target, threshold, replace, fullStructure, mask, logfile and profile. It turns sfth and qmljg into booleans with isOn. It also computes lx with the ternary on isOn(bkycwj), choosing kListEverything or kListNormal, and open() repeats that same ternary. If anyone adjusts the mapping in one place but not the other, the checkbox state and the run's mask disagree.

I'll move the ternary into listMask(bkycwj) and call it from both places. I'll add runFrom, which takes the window's raw "y"/"n" switches plus the app and builds the run in one step. That lets the run become const, and the isOn conversions move inside the helper. runFrom has to set the same fields as today, including the mask as listMask(bkycwj), and resolve folders the same way as foldersToWalk. I'll also tidy comments in the header and elsewhere.

A test should check that runFrom produces the same RunDescription as the manual build for each combination of switches. That includes "y" and "n" for bkycwj mapping to the two mask constants, and an empty target.